The fuzz entry point chooses its target from the first input byte with a switch whose paired cases and catch-all default hide which byte values reach which target. In particular, the taken-keys load is only reachable through the default, for one value. I want the routing written so each target's selector is plain, without changing which first bytes reach which target, so existing corpus inputs keep exercising the same paths.

Today the switch on data[0] & 7 sends 0 and 4 to fuzzWildcard, 1 to fuzzAnt, 2 and 6 to fuzzLoad with copied or caseless keys, and 3 and 7 to fuzzCompare. The default covers only 5, which calls fuzzLoad with SORTMAP_TAKEN_KEYS. Bit 8 feeds the flag argument and bit 16 picks caseless keys. Each pair really differs only in bit 4, so the natural selector is data[0] & 3, with bit 4 mattering only when the low two bits are 1. Keeping it a switch on the 3-bit value would leave the odd default in place. A switch on the 2-bit value would need a nested test for case 1. So I am writing it as separate guarded calls on a branch value and a flag value. The conditions are mutually exclusive, so exactly one target runs per input.

The point I have to hold is equivalence, because a remapped selector would silently send existing corpus files and crash reproducers to different targets. Branch 1 must split on bit 4: set goes to the taken-keys load, clear goes to fuzzAnt. The flag must stay bit 8 and the caseless choice bit 16. A check should walk all 256 first-byte values through the old and new routing and confirm each reaches the same target with the same arguments.